The storage floor benchmark generates a tree of texts and harvests it, but deletes that tree when it finishes. To profile `trd harvest` and `trd serve` against exactly the same texts, I need a way to keep a copy of the generated tree in a directory I choose.

Today StorageFloor builds a trd::bench::Tree from Files() and runs the insert and read floors and the in-process and served harvests against it inside the benchmark loop. The tree is temporary, so nothing survives the run. That makes profiling the harvest and serve paths awkward: the same texts have to be regenerated by hand, or a different corpus gets profiled than the one the counters measured. Keeping a copy is the simplest fix. The generator stays untouched, and so does the timed loop.

I'll read an environment variable, TRD_FLOOR_TREE, once before the loop. If it is set and not empty, I recursively copy tree.root into that directory with std::filesystem::copy, which needs the <cstdlib> and <filesystem> includes. An environment variable fits better than a benchmark flag because the benchmark already measures its own floors, and doing the copy outside the loop keeps it out of every timing. If the target already holds the same files, the copy probably throws, which is acceptable for a manual tool. The header comment has to document the variable.